Reminder messages show the long date without the weekday, but for Chinese, Japanese, Korean and Hungarian the result loses part of the date itself: a trailing "日", "일" or period goes missing (for example "2025年3月1" instead of "2025年3月1日"). The date should come out whole in every locale, with only the weekday and its joining characters removed.

`longFormatWithoutWeekday` takes the locale's long date format and strips the weekday. When the weekday comes later in the format, the pattern removes any run of characters that are not Latin letters or apostrophes in front of "dddd". That assumes everything that isn't a Latin letter is punctuation. In "yyyy年M月d日dddd" the "日" is not a Latin letter, so it goes too. Korean loses "일" the same way, and in Hungarian "yyyy. MMMM d., dddd" the dot after the day disappears with the comma.

I'd rather say what may join a trailing weekday than what may not. That means blanks, commas and hyphens, plus the Arabic, Ethiopic, ideographic and fullwidth commas. I'd turn on Unicode properties so that `\s` also covers non-ASCII spaces. I'm leaving the leading-weekday pattern alone. The test should become a table of locales and expected dates. It should add Chinese, Japanese, Korean and Hungarian next to the existing English, Italian and German cases and the wall-clock cases. Each failure should print the locale's format.